The scripted test platform answers each kind of question (message boxes, open/save file dialogs, line input, colour picks) with its own copy of the same pop-or-count-as-unscripted logic, so every new question kind means pasting it again. Beyond that, tests that compare a recorded message as a whole get an unhelpful dump when they fail, so it is hard to see which text, title, icon or buttons differed. The scripted platform should answer every question kind through one shared rule. A failing comparison of a recorded message should show it in readable form.

Today ScriptedPlatform handles each question kind the same way in four places. message pops from answers, openFileDialog and saveFileDialog both go through the private nextFileChoice, lineInput pops from lineInputs, and colorDialog pops from colors. Each checks whether its queue is empty. If so, it bumps unscriptedQuestions and returns a "no answer" value, otherwise it copies the front and pops it. The only difference is what "no answer" means. It is an empty optional for the dialogs, and for messages it is No for a YesNo box or Cancel otherwise, while an Ok-only box never consults the queue at all.

I want one small function template in an anonymous namespace. It takes the deque, the counter and the fallback value, and the fallback defaults to a value-initialised T, which for the optional-returning dialogs is nullopt. Messages pass their fallback explicitly, using the same YesNo/Cancel choice as now. The Ok short-circuit stays before the call so that Ok boxes still don't consume a scripted answer or count as unscripted. I could keep nextFileChoice and add siblings, but a single helper parameterised on the queue type is less code and makes every kind behave the same. Moving out of the front before popping also avoids copying FileChoice or strings. With the helper in place, nextFileChoice and its private section in the header can go.

Tests increasingly compare whole RecordedMessage values, for example checking text, title "CCF File Creator", icon and buttons at once, or comparing lastMessage() against an expected struct. When such an EXPECT_EQ fails, gtest prints raw bytes unless it finds a printer. So I'll declare PrintTo(const RecordedMessage&, std::ostream*) in the header next to the struct, in the same namespace so argument-dependent lookup finds it. The header only needs iosfwd, and the definition includes ostream. It prints the text and title quoted, then icon and buttons as integers, because those enums have no names to print.

One edge case is the default argument `T none = {}`. It works only because every queue type is default-constructible and its default means "no answer". That holds for the optionals but would be wrong for MessageAnswer, which is why message always passes its fallback. The counter is shared across all kinds, as before, so a test that asserts zero unscripted questions still catches any kind left unscripted.

Existing tests should pin this down unchanged. An empty queue yields nullopt or No/Cancel and increments the counter, scripted answers come back in order, and an Ok box neither pops nor counts. The new whole-message comparisons in the creator and DacGen tests exercise PrintTo whenever they fail.